Most of the enemy behaviours are still empty: patterns 1 to 23 and a scattered handful of later ones (such as 55, 73, 77, 78, 90 to 92, 98 and 111) do nothing and are listed as unbuilt. Enemies that use them never move or fire. These behaviours should be written so those enemies fly and shoot as intended at each difficulty rank. They should also leave the unbuilt list, which should then name only the patterns that are truly still missing.

Today the enemy header declares EnemyPattern001 through EnemyPattern150. The stub file gives every unfinished one an empty body and lists its number in UnbuiltEnemyPatterns. The behaviours I am about to write share a lot. They pick a value per rank for Ranks 0 to 3, because road and boss behaviours are never played at 4 or 5. They fire aimed fans with the bullet sound, and they set motion-code arguments. Code 1 takes its extra speed and decay from PatternArgReal[0] and [1], and code 2 takes its start and full-speed frames from PatternArgInt[0] and [1]. They also aim at the player and ease toward a point. Eight-fan trains fade their blend strength from 255 to 0. Copying all of this into each behaviour would invite drift, so I am declaring the helpers once in the shared header.

The bullet code already uses SelectByRankReal with six values. For these behaviours I prefer a four-value pick that returns 0 at Ranks 4 and 5, so no call has to spell out the unused zeros. The fan description carries everything except the start point. That way one fan can be fired from several places, and aimed fans add the direction to the player on top of angle. Each behaviour I write must have its stub removed, or it gets defined twice, and its list entry removed as well. Some of these enemies probably depend on the new course-changing bullet patterns 12 and 17. Tests should pin down several things. The rank pick should return 0 at Ranks 4 and 5. TrainBlendParam should give 255 at i 0 and 0 at i 7. An aimed fan should point at the player plus its angle. The unbuilt list should no longer contain the finished patterns.